When the market feed sends trades faster than the page can show them, events pile up without limit between the backend and the web page. Both processes grow, and the UI's main loop can stop answering. Delivery should instead be capped. A page that falls behind should hold the feed back in its own bounded channel, and no event should be lost or reordered.

At present `deliver` hands every event straight to `webkit_web_view_evaluate_javascript` with no completion callback, so nothing tracks how many evaluations are queued or in flight. A producer such as the trade forwarder awaits its emit, but that await returns immediately. The forwarder keeps draining its `trade_capacity` channel, and the backlog grows inside GTK and the web process instead. My plan is a shared gate that counts events until the web process reports them evaluated. Emitters that can wait are refused at `max_events_pending` and get a callback once room returns. Waking only when the count falls to half the limit lets each woken producer send a run, not a trickle. When an event goes to several windows, the first evaluation carries the count and each extra window adds one. The completion handler must release the count even when evaluation fails, or the gate leaks.

The forwarder test in this file should pin down the back-pressure. With the host holding its emits, the forwarder takes one trade and stalls, the channel fills, and `try_send` fails. No event arrives early. Once the hold is released, every trade arrives exactly once and in order. Shell tests should also check the pending limit and that the main loop still answers during a flood.